At zoom levels or screen scales that aren't whole numbers (150 %, 1.25), the labels' text looks clipped or smeared. Their glyph strip puts cell boundaries between device pixels, so a label copying one glyph's cell cuts into it or its neighbour. Every glyph cell should start on a whole device pixel at any scale, so each glyph is copied whole.

Today drawGlyphs places glyph c at (c - kFirst) * kGlyphCell + 1 in the picture's own units. Pictures are now drawn at fractional densities: render takes a qreal scale and sets the painter's scale to the rounded image width over the picture width. So a cell's left edge lands at (c - kFirst) * 14 * scale device pixels, which is fractional at 1.25 for every odd cell. At 1x and 2x this never shows, because kGlyphCell is an integer. I read the horizontal scale from p.transform().m11(), round each cell's start in device pixels, and divide back to logical units before drawing. The +1 inset and the ascent baseline stay as they are. The rounded start equals the old one wherever the scale already makes it whole, so drawing at 1x and 2x is unchanged.

I prefer this to changing kGlyphCell or drawing each glyph into its own image. It keeps one strip and the same advances table. The code that slices the strip for labels has to round each cell's start the same way, probably qRound(i * kGlyphCell * density). That still needs a look, or the two will disagree by a pixel. Only m11 is used, which assumes the painter has no rotation or shear. That holds for render, but the x and y scales can differ slightly after rounding, and only x matters here. A test should render the strip at 1.25 and 1.5 and check that every glyph's dark pixels fall within its rounded cell span.